The Win32 graphics-window source mixes the window itself with unrelated work: hiding the console while a window stands in its place and bringing it back, reading the executable's name for a title, and ending the process at once. The shared window header declares those process helpers and describes the threading loosely. It does not say that the SDL backend serves every window from one thread while Win32 gives each window its own, or that Win32 ignores `dialog` and `owner`. I want the window code to deal only with windows, and each backend's model and gaps stated plainly, with no change in behaviour.

Right now `thread_main` does the console handling inline. It takes `GetConsoleWindow()` and, if a console exists, turns off its Ctrl+C handling with `SetConsoleCtrlHandler(nullptr, TRUE)`. It drops a console that is not visible. It takes the console's rectangle, clamped at zero, as the window's position. Once the window exists, it records console, window and place in the static `ConsolePlace` and hides the console. `note_window_place` keeps the last position up to date. `bring_console_back` shows the console there again, and `end_process_now` calls it, along with `restore_terminal`, `fflush` and `TerminateProcess`. `executable_title` and `module_path` sit in the same file. All of this is process and console bookkeeping living inside the window backend.

The trouble is partly structure and partly the docs. `window.h` declares `executable_title` and `end_process_now` even though neither is about windows. Its comments talk about "the window thread, started with the first open window", which matches the SDL backend but not Win32, where each window runs its own thread that ends with it. The `dialog` and `owner` options promise centring and staying above the owner, but Win32 ignores both. That is harmless, because the only dialog is the message box and Win32 uses the system one. Still, nobody reading the header would know that.

My plan is to move the console state and the process helpers into a console companion file with a small internal header, and to have the window thread call two helpers. One picks the console to stand in for and fills in x and y. The other hides that console once the window exists. I considered keeping `ConsolePlace` static in this file and only rewriting comments. That doesn't separate anything, though, because `end_process_now` needs the console state too, and the process helpers belong outside the window file. Each backend file then gets a header comment with a "Model" part and a "Gaps" part. `window.h` just points to them and says in the `dialog` field's comment that Win32 ignores both options.

The ordering has to survive the move exactly. The Ctrl+C handler is turned off whenever any console exists, before the visibility check, so it also applies to a pseudo console that never shows. An invisible console, or one whose `GetWindowRect` fails, gives no console to stand in for and leaves x and y at `CW_USEDEFAULT`. The console is hidden only on the path where the window was created, so a failed window never leaves the console hidden. Whatever records the window's position when it moves has to reach the moved state through the new header. I need to check which places still call `note_window_place`.

Other work follows from this. `window.h` loses the two process declarations, so every caller of `executable_title` and `end_process_now` has to include their new home. I need to go through those callers. The SDL side is being split the same way, with its helpers moved behind `window_sdl.h`. Both headers' comments have to agree with the new `window.h` wording about "a window thread" and about the thread ending when it serves no other window.

The tests should pin down behaviour that must not change. A window opened from a visible console appears at the console's top-left corner, clamped at zero, and the console hides. After moving the window, closing it or ending through `end_process_now` brings the console back at the window's last position. A console that is not visible stays untouched, but Ctrl+C is still ignored. When window creation fails, the console stays visible. Both backends must still build and link now that the declarations have moved.